Message box titles such as " Ne može", " TARVEL USLUGA", " Nema datoteke" and " Pažnja" are typed out as literal strings at every call across the calculator, estimator and about forms. Any wording or spacing change means hunting each copy, and the copies can drift apart. I want them defined once and shared everywhere.

In this file, FrmGl::AdjustmentGotFocus and FrmGl::AdjustmentChange each pass the literal " Ne može" as the title to platform().messageBox. The first is for the refusal when NapomenaOdabir is non-empty. The second is for "Ne pretjerujte !" when the value reaches the limit. The same literal, including its leading space, is repeated in FrmAbout, FrmCijena, FrmPonuda, the FrmGl command handlers and FrmVrijednost. Those files also carry " TARVEL USLUGA", " Nema datoteke" and " Pažnja". Nothing ties these copies together.

I'll put the titles as named constants in a shared forms header, forms/message_titles.h, under forms::titles. That gives kCannot, kProgram, kNoFile and kAttention. Each form then includes the header and refers to the constant. The string values must stay identical, leading space included, so what users see doesn't change. Icons, buttons and message bodies stay as they are. The header must work with messageBox's title parameter, probably as const char* or string_view constants. A test should check that each constant equals its old literal exactly, and that the refusal paths in AdjustmentGotFocus and AdjustmentChange still show the " Ne može" title.